When a declaration is printed, a value longer than its box on the paper form is cut off without any warning. The user only finds out from the printout. The checks should flag such a value and say how many of its characters actually show.

The "filled whole" test form represents a realistic, complete declaration with nothing for the checks to find. It has to stay that way once this new check exists.

Today `filledForm()` gives every `TextEdit` the same long, address-like name: "Kovácsné Őri Űrsula, 9999 Hollóberény, Fő tér %1.". The `RichEdit` remark gets twenty CRLF-joined lines. Until now nothing measured how much of a value a printed box can hold, so this was harmless. Once the checks report values that overflow their box, this fixture will produce findings. Any test that relies on it having nothing to find would then fail.

The remark box holds eight lines. The new boundary test agrees: it puts seven lines before the last one for `m44`. Narrower one-line name boxes will not hold the address either.

I could filter fit findings out of the tests that use this fixture. That would defeat its purpose, which is to be a valid, complete form. So I make the values ones a real user could fit: a shorter name plus the counter, and eight remark lines. I keep the accented characters and the CRLF separators, since they still exercise text handling.

Two things still need checking against the measurement:
- the shortest text box must hold the name once the counter `n` grows to several digits;
- each remark line must not wrap into a second printed line, which would push eight source lines past the box.

Measuring needs fonts, so the test binary has to run as a GUI application (`QTEST_MAIN`). A test should confirm that the filled form yields no findings at all.